A windowed control can only paint its client rectangle. A container that scrolls shows content that reaches past its client area, but the back buffer used in PaintHandler, the image PaintTo produces, and the background fill are all sized to ClientWidth/ClientHeight. Anything beyond that is clipped or left unfilled. Such a window also gets no notice when its set of children changes, so it cannot tell when its content extent needs recomputing. Scrolling containers should be able to paint their whole content and keep their extent current as children are inserted or removed.

Today every painting path in TWinControl assumes the painted surface is the client rectangle. PaintHandler takes its width and height from ClientWidth() and ClientHeight() and clamps each to at least 1. PaintTo sizes the bitmap from the same two values and passes ClientRect() to PaintOnCanvas. The non-opaque background fill in PaintOnCanvas and the default Paint both fill ClientRect(). A scrolling window has content larger than its client area, so none of these paths can cover it.

I want one virtual query, PaintArea(), in client coordinates, whose default returns ClientRect(). Then nothing changes for ordinary controls, and a scrolling subclass can return its content extent. I could override PaintHandler or PaintTo in each scroller, but the buffer sizing, the pixel-ratio math and the fill would then be duplicated and drift apart. With one hook, all four sites agree on the size. PaintHandler still clamps to 1 and still intersects the dirty rect with the new 0..w, 0..h bounds. PaintTo now sizes the bitmap from the area's Width and Height and passes that same rect to PaintOnCanvas. One open question is an area whose top-left is not at the origin. The buffer is only w by h while PaintOnCanvas gets the full rect, so an offset origin probably needs a look.

A scroller's extent depends on its children, so it needs a notification. I'm adding a virtual ChildrenChanged(), empty by default, and calling it at the end of InsertControl and RemoveControl, after any realignment. The declaration's comment also promises calls when a child moves, resizes, shows or hides, or changes alignment or anchors. Those call sites live elsewhere and still need checking.

Tests should pin down that a plain TWinControl paints and renders exactly as before, with PaintTo giving a bitmap of client size. A subclass whose PaintArea is larger than its client area should get a PaintTo bitmap of that size with the background filled across it. Inserting and removing a child should each fire ChildrenChanged once.